The "is this the same file" test exists as several private copies across the project, each calling stat and comparing device and inode in its own way. They can drift apart. I want one shared definition, so that name conflicts and working-copy checks agree on when two paths name one file.

Today NameSameFile carries its own identity helper around ::stat. When both paths exist, it compares st_dev and st_ino. When exactly one exists, it returns false. When neither exists, it compares where each would be once its folder is resolved. The working-copy code has a near-identical sameFile, and isOneOf in the claim code does its own lstat/stat pair. The project's path tests now offer SameFile, with the same stat-based device-and-inode comparison that follows links. I want NameSameFile to use it instead of a fourth copy.

For existence I can use QFileInfo::exists. It follows links, as stat did, so a dangling link still counts as missing. The logic stays the same: SameFile when both exist, otherwise false unless neither exists and the resolved paths match. I fold that into one expression. Between the existence check and SameFile, a file can vanish; SameFile then returns false, which is acceptable. Tests should cover a hard link, a symlink, and a ".." spelling reaching one file; two missing paths in one resolved folder; one path missing; and empty input.